The device simulator models a single unit that is always powered and always the same. It cannot show an empty fixture or a unit being taken out mid-exchange. It also cannot show a unit whose flash has a weak cell. Tests need a fixture that holds a stream of units, each with its own flaws and its own counts of power-ups and programming and verify passes, so that production-line behaviour can be exercised.

Today SimMode has only Announcing, BootLoader and FlashLoader, so the machine is always alive. SimPowerUp resets the mode to the boot loader and clears RAM and the cursors while keeping the flash. Per-unit traits come only from options: hw, installedInfo and verifyMismatchBlock. Nothing in the machine lets one unit leave and another arrive. I add an Off mode that hears and says nothing, plus SimPowerOff, which only sets that mode. SimAnswer should treat Off like Announcing, since frames wait for power anyway. I prefer a mode value over a separate powered flag because every dispatch already switches on the mode.

For the unit's state I keep the weak block, its remaining weak passes, a program-block counter and a SimUnitRecord in SimMachine, next to the flash. Program and Verify can then update them directly. The program-block counter has to be zeroed at power-up, on erase and at loader start, or the weak block would land on the wrong block. Program, when it reaches the weak block, flips the block's last byte while weak passes remain. Verify should count a pass at block 0 and count failures. A test should pin down that a weak block fails verify only for the given number of passes, and that an Off unit stays silent.